The retail till window carries too much on its own. It drives the customer display, the cash drawer, the voice prompts and the idle wait timer. It also composes, prints and reprints receipts, keeps the herbal and row-height options, and remembers the last bill's doses for reprint. All of this is spread across its checkout code, its timers, its settings reading and its button bar. That makes the checkout path hard to follow and the device and receipt behaviour hard to test apart from the form. I want these concerns moved out of the window, with checkout behaving exactly as it does today.

Today the checkout handler does everything inline. It stops PleaseWaitTimer and resets m_idleCounter from FIdleTicks. It builds the receipt with composeReceipt() before posting, then sets the serial from the posting. After the commit it checks the "VoicePlay" setting, stores the cash and change strings, and calls voice(CheckedOut). If m_cashBox equals "1" it kicks the drawer and sleeps 100 ms, and it prints when CheckBox1 is checked. finishCheckout copies FDoses into FLastDoses for reprints. Separately, cashEntered stops the timer and plays the amount-due prompt. The device state is split between the form's members and its timers: m_cashBox, m_cashBoxHand, the COM port and baud rate, m_display, PleaseWaitTimer, idleTick and startVoiceCompanion.

I plan two helpers owned by the window. TillDevices is built from the create-time settings and takes over the display, the drawer, the voice, and the idle timer with its tick count. TillReceipts holds composing, printing, the reprint and print menus, the herbal toggle, row-height reading and the last posted doses. I could instead split the window into more partial .cpp files, as the receipts already are. That would leave the state on the class, though, and the header would stay as crowded. Owning objects let the checkout read as a sequence of intentions: confirm, compose, post, announce, kick, print, finish.

Ordering is the main risk. The receipt must still be composed from the on-screen bill before checkout() runs, and its serial assigned afterwards. The voice must receive the booked cash and the change computed by RetailTill::change against PanelCash->amountDue(), not the change box text. The drawer kick and its pause must stay ahead of printing. checkoutConfirmed has to keep both effects of the old code: stopping the wait timer and resetting the idle counter to the WaitTime ticks, or 0 when none is set. The last-doses copy now happens through m_receipts->posted(FDoses), and it must still happen only on the posted branch. cashEntered disappears from this file, so its amount-due prompt probably has to live in TillDevices, wired where the cash panel reports entry. I need to check that nothing else still calls it.

Elsewhere, the constructor, showEvent, lineEntering, buildTimers and the button bar move to the helpers. m_receipts is built in buildButtonBar, after m_card and PanelCash exist, and the settings menu stays on the window. A test should pin down the order at checkout: the receipt reflects the bill before posting and carries the posted serial. With voice on, the stored cash and change strings should be to the cent. The drawer should kick only when the cash-box setting is "1", and a reprint after checkout should use the posted doses.